Several benchmarks each carry their own copy of the code that times writing the playlist as a plain buffered M3U file flushed to disk. The copies can drift apart, and none of them checks whether the file opened. I want one shared floor measurement that every benchmark uses.

In BM_CloseWriting50000 the floor is an inline lambda. It opens floor_path with fopen, writes the #EXTM3U header, and prints an #EXTINF line plus the path for each entry from playlist_head. It then calls fflush, fsync and fclose. BM_WriteM3u100000 carries the same body word for word, so the two floors agree only as long as both copies are edited together. Neither copy checks the result of fopen. If the temporary directory is missing, the next fputs gets a null stream. I am moving the body into the shared test header as an inline write_floor_m3u(path), placed next to the helpers that already need playlist_head. It aborts when fopen fails, so a broken setup stops the run rather than reporting a bogus floor.

The header needs unistd.h for fsync. Since I am editing those includes anyway, app/resource.h changes to common/resource.h. Here the lambda becomes a single call, and report(state, seconds, floor, 0.3) stays as it is. The written bytes must not change, including the CRLF endings and the format string, so the floor still matches what the program writes.